The block walkers advance by an amount that depends on how the previous block was judged. A pair or sequence that crosses a 64-byte edge shifts where the next block starts. Each load therefore waits on the block before it, which serialises the fast paths. Blocks should start at fixed 64-byte steps, with a character that crosses an edge still handled correctly. Code that exists only to work out the variable step should go away.

In this file, `Utf8BlockPass` takes a UTF-8 block's masks (high bit, lead classes, refused bytes, 0xED and at-least-0xA0) and returns how far the block passes. That is 64, or less where a sequence runs past the block, or where the first fault is (or the start of the sequence reaching it), with `fault` set. A caller that advances by that return value ties each block's start to the previous block's verdict. The Shift-JIS and EUC-JP walkers have the same shape today: Shift-JIS advances by `kBlockSize` plus the top bit of `lead`. I am moving those two to fixed steps. One bit of carry says whether the block's first byte is the second half of a pair already checked. The mask goes into `PairStarts` shifted right by the carry and comes back shifted left by it. An ASCII block clears the carry, and the loop returns `p + carry`.

Once the walkers no longer need a variable pass length, this helper has no role. Keeping it invites reuse of the serial pattern, so I remove it rather than adapt it. Whatever UTF-8 caller used it still needs a look, to be sure nothing else depends on it and that the build stays clean. Tests should cover:
- pairs whose lead is the last byte of a block;
- a carried second byte followed by a fault at position 0 or 1;
- an ASCII block right after a straddling pair;
- the returned position when the loop ends with the carry set.